The served venue page believes every status copy in the folder, whoever wrote it. A venue that gives its boards a key wants the page to trust only copies signed with that key and to show any other copy as a forgery, using `pelmctl serve --venue-key FILE`.

Today `ControlRoom` takes only the folder and a parent. It builds `folder_` and `watch_` from the folder alone, and `take` receives the look by const reference. So no key reaches the reader or the watch. I add an optional `pelm::VenueKey` to the constructor and place it before `parent`, defaulting to `std::nullopt`. Callers that give only the folder keep working. Any caller that passes a parent by position now breaks and needs a look. The key goes to `VenueFolder`, and `key.has_value()` goes to `VenueWatch` so it knows whether copies must be signed. The serve command passes the key in.

`take` moves to taking the `FolderLook` by value, so the look can be moved on into `watch_.take` rather than copied. It probably holds more now. Because of the move, `firstLook` has to read `failure` and decide readability before handing the look over. The loop should also start from `watch_.hints()`.

Tests should pin two things. With a key, an unsigned or wrongly signed copy shows up as a forgery. Without a key, the page behaves as it did before.